Keyboard users who tab through a form that holds a spin editor and a combo box should land on each editor exactly once, in layout order. Focus should not stop on the spin's internal up/down buttons. Today this is not covered, and tabbing may get stuck or skip.

The spin editor tests cover text rewriting, type and precision. Nothing checks how TEsgSpinEdit and TESGComboBox behave in the Tab chain when they sit among ordinary widgets. A composite editor probably exposes child widgets, such as the arrow buttons, that can take focus. If so, the walk stops on them, or focus goes into the control and never comes out. I still need to look at how both widgets set focus policy on their children, and how they handle focus-in. The fix probably belongs there: the buttons get no Tab focus and the editor forwards focus to its line edit. That is better than each form listing a manual tab order.

The test uses the existing KeyboardWalkProblem helper. It builds a window with a plain QLineEdit before and after a spin and a combo. It expects the Tab walk to visit first, spin, combo, last in that order, with no problem reported. Putting line edits on both sides pins down that focus both enters and leaves each composite. The test also needs the esgcombo header.